The meal list and the meal editor still depend on a catalogue-only header for their table names, the nouns used in messages, and printf-style text building. The main window and other shared parts already build text their own way, so the same job is done in two places. The meal forms should get table names, nouns and formatted text from the shared shell facilities. The catalogue copy can then go. Everything the user sees and every statement sent to the database must stay exactly as it is now: adding, copying and deleting meals, and the messages shown.

Today WinMeals pulls in catalogue/CatalogueTables.h with a using-directive. It leans on that namespace for Meals(), MealCourses(), DayMeals(), MealNoun() and DayMealNoun(), and for Sql(), a printf-style helper. Sql() builds every statement: the insert in AddMeal, the count query in TripMealCount, the savepoint, delete, rollback and release in DeleteMealRows, and the copy statements in CopyMealRows. It also builds the two confirmation texts in DeleteMeal. WinEditMeal uses the same header in the same way, both for its savepoint around WriteMenuItems and for its "Meal not saved" message.

The problem is one of layering. A helper named Sql() is really a general text formatter, and the main window wants the same thing for non-SQL text such as the unit labels in LoadConversions. The table names and nouns are also not catalogue property. The shell now has a shared way to name tables by id and a shared formatter, so the catalogue header only duplicates them and gets in the way of other forms using the shared versions.

I am keeping the short accessor names rather than writing TableName(TableId::Meals) inline at every call. Each file gets small functions in its anonymous namespace that return TableName or TableNoun for the right id. That keeps the long SQL and message lines readable, and it keeps the call sites the same apart from the formatter's name. It also avoids pulling a broad using-directive back in. Each file declares only the tables it touches: WinMeals needs DayMeals and its noun, and WinEditMeal needs MealCourseNoun. The cost is a few duplicated one-liners across the two files, which I accept. Sql() becomes FormatText everywhere, including for message boxes, where the old name was misleading anyway.

The risk is silent drift in what gets executed, so the format strings and arguments must stay byte for byte the same. The ints from static_cast still go to %d, and the quoted name still goes through Escaped. The capital "Delete" in DeleteMealRows stays as it is. CopyMealRows still names Meals literally in its first insert rather than through the accessor. I leave that alone here so this stays a pure substitution, though it is worth a later look. I also need to check that Escaped still resolves once the catalogue header and its using-directive are gone, because it is probably declared elsewhere. The longer lines need rewrapping, and in WinEditMeal the message string splits across two literals, which must join to the same text.

Beyond these two files, I need to find any other users of CatalogueTables before the header can be removed. The main window will also include the shared formatter for its own use, and that is consistent with this.

For tests, the meal form tests should pin down the behaviour rather than the wiring. Adding a meal should create "new_meal", or a unique variant of it. Deleting an unused meal should bring up the question text with the right nouns. Deleting an in-use meal should remove its day-meal and menu-item rows. When a step fails, the savepoint should restore everything. Copying should duplicate the notes and menu items, and it should leave nothing behind on failure. Saving in the editor should replace the menu items and keep the old ones if a write fails. Checking the exact message texts, with the nouns filled in, would catch any argument-order slip made during the rename.